The flow upscaling algorithm only reports failed solves when the missing values are filled. A run that is never followed by a fill is silent about the cells it left without a tensor. Starting a new run also forgets earlier failures that were never filled. A cell that failed once and later solved fine is still reported. I want each run to warn, when it ends, of the cells its solves left undefined. The fill should then report exactly the cells still lacking a tensor from any run or direct call, listed in a stable order. A copy of the algorithm should start clean.

Today FlowSimAlgorithm keeps one CoarseCellsWithoutTensor, withoutTensor_. upscaleToCell adds to it on every failed solve. beginRun clears it, on the idea that the fill's warning should speak of the run that just finished. ensureAllValues fills the cells, warns through it and clears it. This has three gaps. A run whose host never calls ensureAllValues warns of nothing. Two runs before one fill lose the first run's failures. A cell that fails and is solved again later still shows up as failed. The copy constructor also copies noVolume_, so a copy made mid-run holds the run's record past the original's endRun, even though it took no part in that run.

I split the bookkeeping in two. The first part is a per-run runWithoutTensor_, guarded by a running_ flag that beginRun sets. endRun warns of it and clears it. endRun returns early when running_ is false, so a stray endRun stays quiet. At endRun nothing has filled the cells yet, so the hasTensor predicate finds every failed cell undefined. The run's warning therefore says, in CoarseCellsWithoutTensor's own wording, that all of them were left undefined. The second part is unfilled_, a std::map from the target grid's linear index to the Index3. A failed solve inserts into it whether or not a run is active, and a successful solve erases its key. ensureAllValues builds a temporary CoarseCellsWithoutTensor from the map, clears the map and warns. Because the map is ordered by linear index, "the first of each" means the first in linear cell order. beginRun no longer touches the collection that the fill relies on. I keep the per-target check in one private hasTensor so both warnings share it.

I would rather not keep a single list that beginRun doesn't clear. That would still double-report cells that are solved again, and it would lose the per-run warning. The erase is skipped when unfilled_ is empty, so runs without failures pay nothing extra for the key lookup. I also drop noVolume_ from the copy constructor's initializer list. A copy then starts like a fresh algorithm: no record, not running, and nothing to warn of. The header comments on the class and on beginRun/endRun need to describe the new behaviour.

Tests should build a small case where one coarse corner cell has no I permeability, and run it through a coordinator. The run should warn once at its end of that cell as left undefined, and ensureAllValues should then warn of it as filled. If the corner is made solvable and the algorithm run again before filling, the fill should report nothing. Two failing runs before one fill should report the cell once. A copy taken during a run should hold no record.